Test transcripts of notification logs print each cell's change as cryptic numeric pairs like "Gain:1/16" or "A:2/2". Expected strings are hard to read and to write. The transcript helper should live with the collection utilities rather than propagation, and tests should state what changed in words.

Right now the tests include the transcript helper from the propagation area and call Transcript(log). That renders every recorded notification as Name:kind/extra in numbers, so "1/0" means a plain value change, "2/2" a range change carrying 2, and "3/0" a child change. Nobody reading the expected strings can tell this without looking up the encoding. Multiple changes in one delivery are separated by spaces, which blurs with the spaces between deliveries.

I'm moving the header under collections and using a Heard(log) rendering in place of Transcript(log). It names the change kind as value, range or child, adds "#n" only when the extra number is nonzero, and joins several changes in one call with commas. Every entry ends with a trailing space, so the expected strings end with one too. The order of deliveries stays as it is; only the text changes. This test file, the rollback tests and the notify-list tests all update their includes and expectations the same way. Other users of the old header probably need the same look.